The test that checks a full temporary folder is reported, with no attempt leaving its folder behind, depends on the recorder the build happens to produce being larger than the small test disk. With a small enough build the download could fit and the full-disk path would never run. The test should fill the disk no matter what the build produces.

Today AFullTemporaryFolderIsToldAndNoAttemptLeavesItsFolder mounts a SmallDisk of 64 KiB, points downloads at it, publishes and runs two attempts. Whatever gets published for the recorder probably comes from the build, and nothing pins its size. If that binary ever comes in under the disk's capacity, the write succeeds, the "disk full" report never fires, and the test either fails for the wrong reason or stops testing what it claims to. The recorder is never started here, so its contents do not matter, only its size.

I will give the 64 a named constant, kDiskKib, so the disk and the payload size come from one figure. Before Publish() I set recorder to PatternBytes of 4 * kDiskKib * 1024 bytes, four times the disk, so it cannot fit even with some slack in filesystem overhead. PatternBytes comes from support/FileBytes.h, which this file now has to include. The assertions stay as they are: the full-disk message on each attempt, and an empty disk at the end.